The projection GEMM has two problems. First, the prefill kernel has an LDS race. After the last K step, the epilogue staging regions overlap the final pipeline stage. A fast wave can start writing its output tile while a slower wave is still reading that stage, so results can come out corrupted from time to time.

Second, the host launchers return nothing. The format dispatchers fall back to hipPeekAtLastError, which can report a stale or unrelated error. Each launcher and decode chain should return the status of its own launch.

In the prefill path of ProjKernel, the main loop runs double-buffered stages in LDS with an lds_barrier between steps. It ends with `compute(lds + ((kSteps - 1) & 1) * kStageChunks)` on the last stage and then goes straight into the epilogue. The epilogue works on one 16-row half of each wave's 32 x 64 at a time. Each wave stages its 16 x 64 bf16 in its own region, and those regions sit over the memory the last stage used. Nothing makes all waves finish reading the last stage before any wave writes its staging data, and that is the race. The fix is one more lds_barrier right after the final compute. I could move the staging to a separate LDS offset instead, but the static budget is 49152 bytes and the reuse is deliberate, so one extra block-wide barrier per tile is the cheaper and clearer choice. I'll add a comment at that point explaining why the barrier is needed.

The second problem is status reporting. launch_proj_prefill and the proj_gemm_decode declaration return void. The dispatchers in the format switch then call hipPeekAtLastError, which reports whatever sticky or earlier error the runtime holds, not necessarily this launch's own. vk::launch already produces a status, so the launchers can simply return it. That means launch_proj_prefill and proj_gemm_decode change to return hipError_t. So do launch_proj_decode_plain and launch_proj_decode_splitk, which return the status of their last launch.

Several other places have to follow. Every explicit instantiation and extern declaration must carry the new return type: the oproj shape macro, and the splitk and plain decode macros. The dispatchers return the launcher's value directly instead of peeking. The split-K rung launches the split kernel and sometimes a reduction, so its status has to be the last launch's, or the first failure if it stops early. I still need to check how it chains those two calls. Callers that ignored a void return now get a value back, and I should check that none silently drop it where an error should propagate.

For tests, the prefill kernel should be run many times on a large M, with several N/128 column blocks, comparing against a reference GEMM. That should show the corruption going away, though a race is not guaranteed to reproduce. The dispatchers should also be checked for returning hipSuccess on valid shapes, and for returning the launch's own error when a launch is invalid rather than an earlier leftover one.